The development window leaves the user guessing in several places. Its two pie charts show coloured slices with nothing saying what each colour means. The initial column count does not say how many of those columns the fixed matches alone account for. After a run ends, Cancel stays on screen next to OK even though nothing is left to stop. Escape bypasses the stop-first rule and does not report the window as closed. The window also forgets its size and position and offers no help page, unlike the rest of the program.

Today TFrmSviluppo keeps itself open while a run is going by overriding closeEvent. If inCorso_ is set, it calls AnnullaClick and ignores the event. Otherwise it lets QDialog close and emits Chiusa. Escape on a QDialog does not go through that path, though. It reaches reject, which hides the dialog directly. During a run, Escape can probably make the window vanish without stopping the work. After a run, it hides the window without Chiusa, so whoever listens for the close never hears about it. That is the real cause of the Escape problem.

My fix is to override reject and move the guard and the signal there. If inCorso_ is set, reject calls AnnullaClick and returns. Otherwise it calls QDialog::reject and then emits Chiusa. closeEvent keeps its own guard but no longer emits. As far as I remember, QDialog::closeEvent on a visible dialog calls reject, so the title-bar close, close() and Escape should all meet in one place. That also avoids emitting Chiusa twice. I'd rather do this than copy the guard and the emission into a key handler. Emitting in both places would risk a double signal, and I should check that the OK path still leads to exactly one.

For the buttons, Finito hides AnnullaBtn before it shows and focuses OKBtn, since there is nothing left to cancel. The same dialog object is reused, so Prepara must make AnnullaBtn visible again as well as enabled. Otherwise a second run would start with no way to stop it.

For the pies, I want each one to carry a legend. Torta gets "Finali" and "Scartate", and TortaRiduzione gets "Ridotte" and "Eliminate", set once in the constructor. I still need to check that TGTortaQuota exposes a way to set those names, that the legend is visible, and that each slice label carries its percentage. The test expects labels like "Finali (62%)" and fixed colours for the two slices.

The fixed-match note is a new label, ColonneConFisse. Its text does not depend on progress, so I compute it once in Prepara with ludo::TestoColonneConFisse from the system and the locale number format, and keep it in conFisse_. Prepara clears the label with the others. AggiornaCond fills it only when the final counts arrive, next to ColonneIniziali, so the two lines appear together. When there are no fixed matches, the text should be empty so the label simply stays blank. That helper and the label in the .ui file still need to exist. The window also picks up RicordaFinestra for its geometry and AiutoFinestra with the "sviluppo" page. The automatic recalculation window gets the same treatment with "ricalcolo".

A test should develop a small system with two fixed matches and check the following: after the run only OK is visible, the initial count, the "di cui … con le fisse" line and the filtered count are all right, and both pie slices have the expected labels and colours. Pressing Escape should then hide the window and emit Chiusa exactly once. A second run without fixed matches should leave ColonneConFisse empty. That second run also exercises the reused dialog, which is where the reshown Cancel button matters.